Numeric fields in the forms read and refuse typed numbers poorly for Polish users. A dot typed as a thousands separator, as in "1.500,50", probably ends up as a decimal point and gives the wrong amount. Keys the field does not like are dropped without a word. The warning for a number that does not fit never says which field it means or what was typed. The focus then leaves the field. If the user clicked a button to leave it, that button goes on with the old value. Fields that hold a ratio also need their own reading. Typed input should be read the way a Polish user means it. A refusal should name the field and quote the text, keep the user in that field, and stop the button.

Right now NumericEdit installs a NumberValidator, which checks every keystroke against a regular expression. Whole fields allow only an optional minus and digits. The other kinds allow digits, blanks and the locale's group and decimal characters, plus an optional tail of one separator and up to four digits. Anything else is Invalid, so the keystroke just vanishes. After that, the header's own Reading enum and Typed struct decide what the text amounts to. rangeWarning has text only for TooBig and TooSmall, under the caption kRangeCaption. When a refused entry ends, the field shows beforeEntry_ again and the focus goes wherever the user sent it.

That design has several faults. The validator's pattern lets "1.500" through as a number with a decimal tail. For a Polish reader that dot groups thousands, so the field probably holds 1.5 where 1500 was meant. Because the validator blocks keys silently, a NotNumber refusal almost never comes up, and the user is not told anything. The warning names neither the field nor the text. In a window with many amounts, "does not fit" leaves the user guessing which one. There is also an ordering problem. A button press takes the focus first, the refusal restores the previous value, and then the button's handler runs with that value as if nothing had happened.

I want the reading in one place, in core, as core::readTypedNumber with core::NumberReading and core::TypedNumber. That way the grids and any other typed input can share it. NumericEdit::read keeps its signature and maps Kind to core::NumberKind: Whole becomes Count, Ratio becomes Ratio, and Decimal and Currency become Amount. I could extend the validator's regex to know about dot grouping, and the code nearly invites that. But a validator can only swallow keys; it cannot explain anything. So I am removing it. Everything the user types gets in, and the end of the entry decides whether it is accepted. The new Ratio kind is needed because for a ratio "1.500" should read as 1.5, while in an amount or a count it reads as 1500.

refusal replaces rangeWarning. It also covers NotNumber, and it takes the field's label and the typed text. setLabel holds the label, which should be the field's label as the window shows it. The quoted text puts control and line or paragraph separators on one line as blanks. Anything over forty characters is cut to thirty-nine plus an ellipsis, so a pasted block cannot blow up the box. After a refusal the field keeps the focus so the user can type again. refusedJustNow_ stays true until the event loop runs again, reset through a QTimer. A button handler can check it and stop rather than carry on with the previous value.

Other code has to follow. Every window that builds a NumericEdit should give it a label. Button handlers that save need to consult refusedJustNow. Callers of rangeWarning have to move to refusal. The capital tab's component grid gets labels for its cells built from the column header and the row's component. Whoever set the caption by hand still gets "Błąd!" for every refusal. The main keyboard's dot now groups thousands, so the keypad's separator key must type the decimal comma whatever the keyboard layout gives.

Tests should pin down the readings. "1.500,50" and "1.500" as Decimal give 1500.5 and 1500. "1.500" as Ratio gives 1.5, and as Whole gives 1500. "1,234.56" as Currency is NotNumber. In a pl_PL locale, a keypad period after "12" shows "12,5" and holds 12.5, while a typed "1.500" stays "1.500" and holds 1500. Refusals should also be checked: the label and the quoted text appear in the message, the focus stays in the field, and the flag is raised and then clears.